The tests for the library's C++ interface reach into the command-line tool's own headers. One test checks that the library's PNG, GIF, BMP and SVG files match the command line's output byte for byte. This ties the library's tests to the tool's internals, so changing the tool can break library tests even when the library is fine. I want the interface tests to rely only on the public library header and the shared test support. Rendering should be judged against the symbol itself, not against another program's output.

Right now the interface tests include cli/symbol.h and cli/symbol_writer.h for a single test, Render.WritesTheSameFilesAsTheCommandLine. That test builds a SymbolJob through cli::encodeSymbol, fills in cli::DrawOptions by hand (the colours are packed as 0x800000 and 0x00FFFF, which looks like a different byte order from the library's Rgb values), and compares cli::encodeSymbolFile output with barquill::render for each format. So the library tests know the tool's option layout, its colour packing and its job type. Any change to those breaks a library test even when the library's output is correct.

The other way would be to keep the comparison and build the CLI side through some neutral path. But the rasteriser now seems to sit behind a shared raster layer: the library's internal header declares moduleMatrix and drawOptions in terms of raster types. If so, "one rasteriser" is a fact of the build, not something each format needs a byte-comparison test for. What matters to a library user is that the picture is right, and PaintsEachModuleAsItsRectangleOfPixels and the new drawn-symbol tests already check that directly. So I drop the test and both CLI includes, and trim the file's opening comment so it no longer promises pixel parity with the command line. Whether the CLI's own tests still cover its output needs a look.

After this change nothing in this file should name the cli namespace. The remaining render coverage should still pin down picture size from quiet zone, module width and row height, each module's block of pixels, custom bar and space colours, and that the drawn image decodes back to its data. The new drawn-symbols tests cover those through toImage and pictureSize.